The save check and the communication form each keep their own idea of which parameters belong to which configuration. The check has its own applicability rules, and the form has fixed BACnet/IP and MS/TP row lists. These can drift apart. I want one description per parameter to decide both what is validated and which BACnet rows the form shows.

Today each entry in Rules carries a When value: Always, Dns, S7_Gateway, BACnet_IP, BACnet_Gateway or MSTP. Controllo_Dati tests a rule only when that value holds. Separately, the form splits its BACnet rows into bacnet_ip_rows_ and bacnet_mstp_rows_ to show or hide them by BACnet type. That is the same knowledge held twice, and adding a key means editing both places. Each key already has a ParGen_When, so I let a rule apply exactly when its key's ParGen_When holds. I then publish two queries: whether a key applies to the given parameters, and whether the form offers a key at a given BACnet type position.

The offer query deliberately ignores BACnet_EN_GAT. The gateway keys are offered for BACnet_Type_IP even though they only apply with the gateway on. Probably the row stays visible so the user can fill it in. Both queries return false for a name that is not a key.

On the form, each Form_Row gets an optional key, and the two row lists become one bacnet_rows_. Tests should pin three things:
- Every rule key still applies under the same conditions it had before.
- The BACnet keys are offered per type position as described.
- Unknown names give false.